A batch run dies as a whole when one image throws. That happens when a pass refuses its input, such as AiNet rejecting a histogram count that wrapped negative, or when the decoder gives up or memory runs out. All the images after it are lost. Such an image should be skipped with a "strandel: skipping '<image>': <reason>" warning, as unreadable images already are, and the rest of the batch should go on. The results file also needs to hold up. Two runs on the same file must not interleave: the second waits and says so. A full disk must leave only whole lines.

Today `run_batch` does everything for an image inline. It calls `read`, warns on `read_status::unreadable` and continues, skips `no_layer` quietly, writes the "Got" trace, and calls `evaluate_image`. When `evaluate_image` returns false, the run sets `outcome.stopped` and breaks. Otherwise the line goes to a `report_stream` through `write`. Nothing catches an exception. A reader that throws, or a pass such as AiNet that throws on a negative gray-level count, unwinds straight out of `run_batch`. Every image after it is lost, and the results are never closed properly.

I'll move the per-image work into one function in the anonymous namespace, `segment_one`, and wrap it in a try block. It returns one of three results: a line, skipped, or stopped. A `std::exception` becomes a skip warning carrying `what()`. Anything else becomes "an unknown error was thrown". The old unreadable warning moves into `warn_skipping`, so both paths print the same "strandel: skipping '%s': %s" text. The fallback "it could not be loaded" stays for an empty reason. I'm catching per image rather than around the whole loop because a catch around the loop would still end the batch. I'm not adding checks inside each pass either, because that would never cover a decoder failure or `bad_alloc`.

The shared `image_data` buffer is reused after a throw. It may hold a half-filled histogram, but the next image's read fills it again. I still need to confirm that every reader clears it first; the test reader does. A line is appended only on the `line` result, so a partial line from an evaluation that threw never reaches the file. There is also a control-flow trap. A `break` inside the switch only leaves the switch, so after it I check `outcome.stopped` and break out of the loop.

For the file, I'll replace `report_stream` with a `line_appender`. It holds a lock on the results file for the whole run, so a second run on the same file waits. Each `append` either writes its whole text or nothing. `merge_report_files` should open its output the same way and take the same lock, using `open_append` and `append`, so merged reports also land whole or not at all. The benchmark-list reader is being reworked alongside, but that is separate from this file.

The tests should pin down four behaviours. First, a batch of "a", "huge", "bad", "d" with AiNet in the chain writes two lines: those for images 0 and 3. The warnings carry AiNet's message for gray level 60 and "the decoder gave up". Second, with `RLIMIT_FSIZE` lowered so only the header, two lines and a few more bytes fit, the file ends with exactly those whole lines. The error is `EFBIG`, `lines` is 2, and three images are read before the run ends. Third, a second run on a locked file waits and reports that it is waiting. Fourth, the existing failed-write test should still pass.